In the devices dialog, Edit and Delete go grey when the selected device is the one in use, and nothing explains why. Users take it for a bug or do not know how to free the device. Going off line does not help either: the device stays the one in use until another is selected. The dialog should say plainly why the buttons are disabled and what to do instead. All of the dialog's buttons should also carry tooltips describing what they do, and a test should pin this down.

Today updateButtons works out a single flag, true when a row is selected and that row is not m_devices->currentIndex(), and uses it to enable m_edit and m_delete. The case "nothing selected" and the case "the device in use is selected" both end up as greyed buttons with no explanation. The dialog is a QListWidget beside a column of buttons in a QHBoxLayout. There is nowhere to put an explanation.

I will split the flag into inUse and other, where other means a selection that is not in use. Edit and Delete stay enabled on other, so behaviour is unchanged. For inUse I show a wrapped QLabel under the list, putting the list and label in a vertical layout that takes the old stretch. I also set the disabled buttons' tooltips to the same text. When nothing is selected the tooltips read "Select a device in the list first." and the note stays hidden. The note only concerns the in-use device, so showing it there would be noise. When the buttons are enabled, the tooltips describe the action. Add, Select and Close get fixed tooltips in the constructor. I put the sentence in a static inUseNote() so the label, the tooltips and the test share one string. That also lets the test compare against it without copying the text. Its comment records that going off line does not free the device. The label gets an object name, labelInUse, so the test can find it. The header needs the QLabel forward declaration, the m_note member and the static declaration.

The existing test that selects the connected row should check the following. The note is hidden with nothing selected. With row 0 selected, the note is shown with exactly inUseNote(), and both Edit and Delete carry it as their tooltip. With row 1 selected, the note is hidden again and Edit's tooltip differs from the note.